In the object inspector, only a value typed into an ordinary editor row is checked for characters that a project file cannot hold. Other paths still store such a value unchecked: picking an image file whose name has such a character, choosing a style name, and a value returned by the custom style editor behind the ellipsis button. The project then saves text that does not come back from the file as it was. All of these paths should refuse such a value the same way, leave the row's value unchanged, and tell the user which row and which character caused it.

Today EditValue calls XmlUnwritableCharacter on the value that is about to be stored. If it finds a character, it calls Changed(false), shows an error message naming the row's Caption and the character, and returns, so the row keeps its old value. The other writers of Editor->Value have no such check. EditImageFile stores FileNamePart(FileName) and puts the file's bytes into the add-info's ExtValue. EditStyleName stores the name directly. StyleEllipsis stores whatever OnEditCustomValue hands back. Each of these can put text into the project that the file cannot hold, and the other project-file changes around it assume every stored value is writable.

I want one helper, RefusedValue(Row, Value, FileName), that runs the check, shows the message and returns true when it refuses, so every call site handles it the same way. Copying the block into four places would let the wording drift apart. For image files the message has to differ. The value stored is only the file name part, but the check runs on the full path, so the message names the file, shown through XmlShownText so the bad character can be seen, and also the row's Caption. The plain-value message stays as it is. The caller keeps the Changed(false) call, because the callers do not all need it. EditValue and EditStyleName call Changed(false) before returning, because the editor text may already show the rejected input and has to be reset. In EditImageFile the check runs before FileToVariant, so a refused file is never read and ExtValue is never touched. In StyleEllipsis the check runs after the Done and Reloaded() tests, so a cancelled or reloaded edit shows no message. Its refusal path only returns, which is probably fine because the editor text there is not the new value.

A few edge cases. Checking the full path in EditImageFile is stricter than checking only the stored name part: a bad character in a folder name is refused too. That is acceptable, and the message says it is the file name. An empty value passes the check.

Elsewhere the same rule is spreading. Template names are checked in the properties dialog, the style repository refuses to save unwritable styles, and loading reports damaged text. For tests I want one case per path: a value with an unwritable character, for example a lone control character, should leave Editor->Value unchanged, fire no DoValueChanged, and, for images, leave ExtValue untouched. The shown message should name the caption, and the file name when it is an image. A clean value on each path should still be stored as before.